The thread test that checks the vector registers' upper halves start out unused is racy. The probe thread can begin running before the probe object is fully constructed, so the check can run against a half-built object. The test should only start the probe once it is complete, so that it is reliable.

TVectorProbe derives from TThread and passes false to the base constructor. That probably means the thread starts running at once, inside the base constructor. TVectorProbe is final and has its own member, the atomic dirtyAtStart, which is initialised after the base is built. So the thread body can call the virtual Execute() while the derived part, and dirtyAtStart, are not yet set up. What happens then depends on timing, and the test's result on dirtyAtStart becomes untrustworthy.

The fix is to construct the probe suspended by passing true, and to start it with Resume() from the test after construction and after taking FinishedFlag(). Trying to delay the start from inside the derived constructor would not help, because the base starts the thread first. I also add a comment explaining why it is suspended, so nobody "simplifies" it back to false. The test itself keeps the same shape: it dirties the upper halves, waits for the probe to finish, and expects dirtyAtStart to be false.